OpenCompany opens the company list and then has to close it by hand on each of its many exit paths: the cancelled default company, the unset default, a restore run, the 0x4400 action, Escape, a failed list dialog, and the normal end. That is easy to get wrong, and any new early return would leave a Btrieve handle open. The error reports also pass the company list's file number as a bare 85. I want the list closed exactly once on every way out, and the file named by its meaning rather than a magic number, matching the other company-list code.

Today OpenCompany calls OpenCompanyList into a raw uint16_t handle and then calls BtrCloseFile before each of seven returns. On the normal path it closes straight after the BtrGet(B_GET_FIRST) and before it reads CompanyRecord(). BWPSFileOpenSelect opens the list only to make sure it exists and closes it at once. Both functions report an open failure with ReportError(status, B_OPEN_REPORT, 85, nullptr). The duplicated closes are the real hazard: any future early return that forgets one leaks a handle.

Other company-list code already moves to the shared bwps::Table wrapper and the bwps::FileNo names. So I use them here rather than a local scope guard or a goto-cleanup, which the repeated BtrCloseFile calls might suggest. Once the open status has been checked, I adopt the handle into a Table named list with Adopt(FileNo::CompanyIds, handle), and every hand-written close in the early returns goes away. On a failed open there is nothing to adopt, so the error return stays as it is, only with bwps::No(FileNo::CompanyIds) in place of 85. On the normal path I keep the close at the same place, after BtrGet, using list.Close(). That keeps the file from staying open while the rest of the function runs.

That explicit Close leads to the edge case I must check in the Table code. Close has to leave the wrapper empty so its destructor does not close the handle a second time. In BWPSFileOpenSelect I adopt the handle into a temporary Table that is destroyed at the end of the statement, so the file closes at once. That matches the current "open to ensure it exists" behaviour. The temporary must not become a named variable, or the file would stay open during the record set-up that follows. Passing FileNo both to the constructor and to Adopt looks redundant, and I should confirm whether Adopt expects the number again.

A test should check that each exit of OpenCompany closes the list exactly once. That means the listCreated-without-host case, the unset default, ExitRunRestore, the 0x4400 path that returns 1, Escape (27), a failed dialog, and the normal path both when BtrGet fails and when it succeeds. It should also check that BWPSFileOpenSelect leaves no handle open, and that an open failure still reports the same file number as before.